Line choices can still be created directly from QML. When that happens they quietly attach to the global settings store. The line chip and the line picker should only work with a line choice handed in by whoever places them. That makes the dependency visible, lets tests pass their own store, and means they no longer have to swap a process-wide singleton.

Right now LineChoice has two constructors. The parameterless one forwards to SettingsStore::instance(), so QML can instantiate it and it silently reads whatever store is globally installed. That is why the view tests call SettingsStore::setInstance before building the picker and reset it afterwards. I'm removing that constructor and marking the type QML_UNCREATABLE, with a message saying the caller hands it in. I'm not keeping the fallback with a null check, because that would still hide the dependency. This matches what is being done for AddressRowsState and SetupPorts.

Everything that relied on default construction has to change. The .cpp delegating constructor goes. LineSwitchChip and LinePickerDialog probably need a required `lines` property, and their users still need a check. The picker test now owns a `LineChoice choice{&store}` and passes it via createWithInitialProperties. The test should confirm the chip and picker still show and pick lines when no global store instance is set.